Control requests that act on a data-server client (DISCONN, GETDATA, APPDATA, or a CONNECT that replaces one) must be able to carry the client's token as a trailing " TOKEN=" field. The server then needs that token on its own, apart from the request's data, to check it against the token it gave the client.

Right now ParseDataServerRequest puts everything after the blank that follows the port into request.Data. A trailing " TOKEN=…" would stay inside that data, so the server could not compare it, and APPDATA or GETDATA would pass it on as payload. I want the parser to fill a Token field and cut the token field out of Data. To find the token I use DataServerTokenOf, the same helper that reads the token from the AUTH line. That keeps one rule for what counts as a token: the text after the last " TOKEN=", with no blank in it.

Data may be nothing but "TOKEN=x", with no blank in front. So I put a blank in front of Data before searching. A field found at position 0 then means the data becomes empty, and any other position keeps the text up to that field. Several cases stay as they are. A field followed by a blank is not a token, and neither is an empty value after "TOKEN="; in both cases Data is left whole and Token is empty. An earlier " TOKEN=" inside the payload is ignored because the search takes the last one. Tests should cover data with a token, a token alone, no token, and a token that contains a blank. The server's checks and the test sink that reads the token from the AUTH line are changed alongside this.